The "标签：值" parsing, which finds a label followed by a full-width or ASCII colon and a non-empty value, is written out twice: once for JD header lines and once for resume lines. The copies can drift apart. One shared routine should serve both, and behaviour should stay the same.

In this file, labelledValue strips decoration from the line and then walks the labels. For a label that starts the text, it looks for "：" or ":" right after it. It returns the trimmed value only when that value is non-empty, and otherwise keeps trying. The resume side's labelled does the same thing on each part after splitting a line on |, ｜, four spaces or tab. I'll move this loop into the list-items helper as labelValue(text, labels) and declare it in that helper's header, which also needs <optional>. Both callers then delegate, and the splitting stays where it is. I prefer this to having one parser call the other's file-local function, because neither parser should own the logic.

The prefix check moves from rfind(label, 0) to a substr comparison. That is equivalent, and a label longer than the text just fails to match. Tests should cover both colon kinds, an empty value falling through to the next label, and decoration stripped before matching.